The simulated base station always answers the console, so there is no way to test how the console behaves against a dead line, such as a powered-off unit or some other device on the port. I want the simulator to be able to stay silent: set from the command line at startup, and switchable on and off at runtime with a command.

Today every reply goes out through BaseStation::send, which builds a meaning string for the log and hands the frame to the writer. Nothing can stop that path, so the simulator always acts like a live, powered unit. The simplest cut is a muted flag checked at the very top of send. Then the station still receives and processes everything: keypad state, sign-in and ballot logic all keep running, as they would for a unit that hears the console but never replies. I prefer this to disconnecting the received signal or reusing unplug. Unplugging tears down the line itself, and a dead device should still leave the port open.

Besides the member and a setter in the header, main needs a command-line option that calls setMuted at startup. The text command interface gets "mute" and "unmute" words so a scenario can toggle silence mid-session. Because send returns before the log write, muted frames never reach the log either. A test should check that a muted station writes nothing when polled, and that after unmute its replies appear again.